Several small lookup tables inside the sprite painting routines are declared as plain static const locals. This covers the walk-cycle bob offsets, the spinning digit labels in the shocked effect, and the clear-banner katakana. These tables are fixed at compile time and should be declared that way, so the compiler can check and fold them. The drawn output must not change.

In paint_heroine_walk, the BOB table (0, 0, 0.6, 0) is a function-local static const double array. In shocked, NUMBERS holds "1" through "4". In paint_clear_banner, LETTERS holds the three banner characters. All three are read by index each frame and never written, and their initializers are literals. Marking them static constexpr states that intent and guarantees compile-time initialization. For the string tables, constexpr const char* applies to the pointers, and the pointers address string literals, so that is valid.

STRIDE sits right beside BOB and could get the same treatment. I am leaving it alone here, so this pass stays narrow. I could also drop static, but constexpr locals without static may be rebuilt on each call, so I keep static. Indexing does not change: BOB and STRIDE are indexed by job.frame, and shocked indexes NUMBERS with (i + f) % 4 inside a loop that requires f < 4. No other code needs to change. A test should compare rendered frames from before and after and expect them to match pixel for pixel.